The log file writer manages its file descriptor by hand: a raw int, closed by hand on each failure path, with a hand-written move constructor and destructor, and move assignment deleted. This is easy to get wrong. A missed close leaks a descriptor, and a copied int can be closed twice. The project already has an owning descriptor type for exactly this. The log writer, and its opening helper, should hold their descriptor through that type. Behaviour must not change: appending, rotation when the limit is reached, and rejecting anything that is not a regular file.

Right now `open_append` opens the path without blocking, so a FIFO with no reader fails instead of hanging. It then fstat's the descriptor. If that fails or the file is not regular, it calls `::close` itself and returns an error. Otherwise it clears `O_NONBLOCK` and returns the bare int. `LogFile` stores that int in `fd_`. It has its own move constructor, which sets the source to -1. Its destructor closes when `fd_ >= 0`, and move assignment is deleted. `begin_anew` closes and sets -1 by hand, unlinks, reopens and copies the new int in. Every one of these spots is a place where ownership is tracked by convention only.

The project already has `files::Fd` in `files/durable_file.hpp`, and I want to use it throughout. `open_append` will return `std::expected<files::Fd, std::string>`. The early return on a non-regular file then closes the descriptor by leaving scope, so the explicit `::close` goes away. The member `fd_` becomes a `files::Fd`, and the private constructor takes one by value and moves it in. With that, the hand-written move constructor and destructor are no longer needed and can be dropped from both the header and the source. I could keep the int and just audit the close calls, but that keeps the same fragility and duplicates what `Fd` already does. Whether `LogFile` gains move assignment now depends on `Fd`'s own operations. That is probably harmless, but I will check it.

In `begin_anew`, assigning a default `files::Fd()` closes the old descriptor before the unlink, which keeps the current order. Then `TESSELLANE_TRY(fd_, open_append(path_))` assigns straight into the member. I need to confirm the macro only assigns on success. If it does, a failed reopen leaves `fd_` empty. The next `write` then sees `fd_.get() < 0` and tries `begin_anew` again, just as it does today with -1. Every other use in `write` and `open` simply becomes `fd_.get()` or `fd.get()`.

One subtle edge is `errno`. After a failed `::open`, I construct the `Fd` and only then read `errno` for `system_error`. That is fine as long as constructing `Fd` from -1 does not touch `errno`, which I expect but should verify. The `fcntl` call that clears `O_NONBLOCK` still ignores its result, and it did before too. Returning the local `fd` from `open_append` must move rather than copy, so `Fd` has to be movable. Presumably it is, since it is used as a member that is moved.

The same raw-descriptor pattern shows up in `LogOutput`'s `own_fd_` and in the updater's `read_chunks`. I'll give them the same treatment. That removes `LogOutput`'s destructor and the manual closes, including the saved-errno dance, in `read_chunks`. The log header needs to include `files/durable_file.hpp`.

Tests should check that opening a FIFO or a directory still fails with the "not a regular file" message and does not leak a descriptor, for example by comparing the open descriptors before and after. They should check that a moved-from `LogFile` does not close the moved-to one's descriptor. They should confirm that rotation still happens when the size on disk plus the record exceeds the limit, and that a record longer than the limit is still rejected without touching the file.